Walking a large project's lists from Python is slow. Each step of a for loop over a list goes through a full bound `__next__` call and ends by raising StopIteration, and this per-element overhead dominates big walks. Iteration should cost much less while behaving exactly as before, including how errors reach Python.

Right now the list iterator's `next` throws `py::stop_iteration` at the end, and pybind11 dispatches `__next__` through its bound-method machinery for every element. I want to install a raw `tp_iternext` on the iterator type. It returns the next handle, or null without any exception set when the list is exhausted. That needs the stepping logic split out into a `step` that returns a node or null. I keep `__next__` for explicit `next()` calls.

A C-level slot cannot let a C++ exception escape. So in the errors module I'm adding `python_error_from_current`, a noexcept helper called from a catch block. It rethrows the exception being handled. A `py::error_already_set` gets restored. Anything else goes through the local registered exception translators and then the global ones, so the project's own error types and kcli::Failure map as they would for a bound function. Only if no translator handles it does the helper set a SystemError. It always returns null. A test should check that a plain loop stops cleanly, that a cast failure or a translated project error surfaces as the right Python class, and that `next()` still raises StopIteration.